The sound-timing test assumes the audio stream has opened after a fixed half-second wait. On a slow or busy machine it may not have, so cues measured during the recording start late and the test fails spuriously. The test should wait until sound actually plays before it starts recording.

Right now, after `sound.load(&window)` and the `hasModule()` check, the test sleeps a flat 500 ms with `QTest::qWait` and assumes the stream is open. It then starts a `MonitorRecording` and measures cue latency against a fifty-millisecond bound. If the stream takes longer than the sleep to open, the first cues pay that start-up cost and the latency check fails. That tells us nothing about the real cue timing. Simply making the sleep longer would still be a guess, and it would slow every run.

Instead I want to poll for the actual condition. I'll use `QTRY_VERIFY_WITH_TIMEOUT` around a lambda that plays `SoundCue::Tick` and returns whether `sound.player()->sounding() > 0`, giving it 5000 ms before it fails outright. That probes readiness directly, and the tick sounds before the recording begins, so it cannot pollute the measurement. I still keep a 500 ms wait afterwards so that probe cue has probably finished before recording starts. Repeated `play` calls while polling are probably harmless, but that needs a look.